Opening a data file currently reads whatever the path points to. A FIFO hangs start-up forever, a device like /dev/zero is read until memory runs out, and a huge file gets pulled in whole. The program should refuse these files up front, with a clear error that names the file.

Today TextReader::open checks that the path exists, rejects a directory or a failed open with AccessDenied, and then calls readAll. Anything else that opens is read without bound. That covers a pipe, which blocks in open or read, a character device, which never ends, and any file however large. The project loader already allows only regular files. I want text data files held to the same rule: anything that isn't a regular file is refused before the open, so a FIFO can't block. Files above a fixed limit, 50 MB, are refused as a DataError whose message names the path, and nothing is read. I declare that error builder in the header next to the limit constant so other loaders can raise the same refusal.

As a backstop against a file that grows after the size check, I read at most the limit with read(kMaxDataFileSize). A read error becomes EndOfFile. The header comment should list the new failure cases. Tests need to cover three cases. A mkfifo path must fail with AccessDenied and must not hang. A directory must fail with IoError. A sparse file one byte over the limit must raise DataError without using any disk space.